The sales-bill payment screen and the consumption payment screen each build their receipt printer internally from the app context alone. There is no way to choose where printed receipts go. Callers should supply the receipt output, so that receipts can be directed or captured without touching the screens.

Today TFrmThirdModelPayType has a ReceiptPrinter member that is default-initialised in the header from ctx_ and ReceiptKind::SalesBill. TPayType_Frm does the same with ReceiptKind::Consumption. Neither screen can be told where its receipts go, so whatever output the printer uses is fixed inside it. I want the receipt output to be a constructor parameter, a ReceiptOutput reference passed down into the ReceiptPrinter. The receipt kind stays chosen by each screen. I will drop the in-class initialiser and build receipt_ in the constructor's member-init list from ctx, receipts and the kind.

The two-argument constructor no longer needs explicit. The constructor still calls BillPaymentScreen with the same names, and it still sets the caption. Every place that creates these screens has to pass an output now, and that probably includes the screen registry; I still need to look at those call sites. The ReceiptOutput must outlive the screen, because the printer only holds a reference to it. A test should give a recording output and check that a sale's receipt reaches it with the right kind.